The structure-check functions return a bare int, and the caller decides pass or fail with `r < 1`, while the functions return 0 and 4. Nothing explains what these numbers mean, and callers can easily misread them. The results should say plainly whether a file passed or has structure problems.

CheckDbfStructure returns 0 when CHECKDBF's answer, trimmed and cut at the first NUL, comes back empty. Otherwise it decodes the answer into ctx.store and returns 4. CheckDbfFile returns int as well. The Run loop stores the result in `int r` and marks the row ok when `r < 1`. So the meaning of the code lives in a threshold comparison in another file, and 4 is a magic number. I'll return a FileOutcome instead, with kFilePassed and kStructureProblems, and make the caller test `outcome == kFilePassed`. Keeping int with named constants would still let `<` comparisons creep back in.

CheckZipFile sits on the other branch of the same ternary, so it probably has to return FileOutcome too, and I should check whether it has any other codes. Any header declarations need the same signature change. Tests should confirm that an empty or NUL-only answer passes and that a non-empty answer is reported as structure problems with results written to the store.